When a patch is converted through a middle model, converters from both text sets run, but the patch keeps only one error word, so some warnings are lost. Each converter run's warnings should be kept, in order, so reports show everything the conversion did to the patch.

Today cPatch carries one int32_t errorFlags_, set through SetErrorFlags. A direct conversion runs one converter, and one word is enough. A conversion that goes through a middle model runs converters from two text sets. Their warning bits mean different things per set, so OR-ing them into one word mixes them, and keeping only the last one drops the first. I'd rather not widen the flags or add a second fixed field. A middle hop could become more than one later, and one field per run lets a report pair each word with its own text set.

So I'm giving the patch an ordered std::vector<int32_t> of warning words, one per converter run. It is empty when the patch wasn't converted, and the setter takes the vector by value and moves it in. The conversion path, probably ConvertToWindowModel in the bank document, still needs to fill it, and report code needs to read it. A test should convert through a middle model and check that both words are there, in run order.